When the analyze command cannot write its settings, for example because the settings location is a folder or a device, the failure goes unnoticed and the user never learns that their choices were not kept. The command should show a warning saying the settings cannot be saved, naming the location, and then still carry out the analysis.

Today ExecuteAnalyzeCommand saves the analyses into the TRegConfigFile and reads the line endings back. The data only reaches disk when the config object syncs in its destructor, and the result of that sync is never checked. So a settings path that points at a folder, or an unwritable or broken file, fails silently. I will give TRegConfigFile a Sync that flushes the settings, checks the QSettings status, and returns an error text that begins with the file name. The command shows that text in a "Warning" message box with "Cannot save the settings" as the first line, and then goes on with the run. A warning is a better fit than aborting, because the analysis itself does not depend on the settings being persisted.

One edge case needs care. A device such as /dev/full can absorb the write while status still reports NoError. So for INI-format settings I also check that the path is a regular file or does not exist yet: on Windows, not a directory; elsewhere, stat must fail or report S_ISREG. For the test, I point SetFileName at the temp directory, drive the dialog, and catch the nested QMessageBox. The test should check that the warning starts with "Warning: Cannot save the settings\n" followed by the folder path, and that the output file is still written. Afterwards it has to restore the store's file name.